The list captions and sweep-table cell texts ("湾口部断面積", "不安定", "計算不可", "未計算", and so on) are hard-coded Japanese strings inside the model. The user-facing words should be picked out by the layer that shows them, not fixed in the model. This lets the command line, the window and the tests each render them in their own way.

Right now ListCaption returns a std::string_view of fixed Japanese words, and SweepCell::Text is a std::string. CellOf fills it with the formatted mean or with "不安定", "計算不可" or "未計算". Other places are already moving to Message values carrying a MessageId and arguments: the input rules, the refusals in Replay, and EntryNotInList. EntryNotInList currently builds its prompt by concatenating ListCaption into a string. So ListCaption needs to return a Message that can itself be passed as an argument. The cell text needs to be a Message too, and a computed mean goes in as MessageId::Plain with the display text as its argument.

I'm changing the declarations here and adding the include for case/Message.h. Every caller that treated the caption or the cell text as a string will need a look. That probably includes the window code that paints cells and list captions. The sweep-table tests should compare against the IDs, or against rendered Title/Prompt words through WordsOf. Tests should pin down each status mapping and the three captions. One case to check is an empty cell before the run: it should probably be a default Message that renders as empty.